The side view generator has to let the user see the new image before it replaces the stored one, and then confirm or cancel. The Qt message box can only show text today. It needs to be able to show a picture too, so the user can judge the result before committing it.

At present showMessageBox takes an owner, text, caption and a set of buttons. It builds a QMessageBox with NoIcon and plain-text formatting, so nothing but words can appear. The platform Ui is gaining a pictureBox that shows RGBA pixels with OK and キャンセル. I don't want a second dialog class for that. The simplest route is to give showMessageBox an optional QPixmap that defaults to empty. When the pixmap is not null, it goes in as the icon pixmap, which QMessageBox puts beside the text. Existing callers then compile unchanged, and an empty pixmap behaves exactly as today. I add the QPixmap include to the header and update the comment to say the picture stands beside the text.

The Ui interface says "below text", but QMessageBox's icon slot places the picture beside the text. That mismatch needs a look or a wording fix. QtUi::pictureBox wraps the pixels in a QImage that only borrows them and converts it to a pixmap, which copies them, so lifetime is fine. Tests go through the scripted Ui, which records the picture's size and pixels along with the box itself.